In the cash payments report, a cashier can still correct the cash/card split of a payment that is tied to no receipt number. Such payments come from sales without a barcode, or are older records. If the lines of that sale are later returned, each line is refunded by its own payment kind. The drawer then pays back something other than what the corrected payment says it took. Such payments should be refused for correction, with a notice that explains why and tells the cashier to return the sale and redo it. The report tests must keep passing.

The report tests build their payments with the fixture's `odeme` helper, and `odemeler` seeds six of them. None of those rows names a receipt, because the helper has no way to pass one and leaves `fisno` unset in the `satiryazici::Odeme` it writes. Today `duzeltmeEngeli` lets a payment with an empty `fisno` through, so this has not mattered. Once such a payment returns the new refusal message instead, any test that corrects one of the `odemeler` rows would start hitting the refusal. Those are probably the correction tests in the report suite, and I still need to check which ones use this fixture.

The fixture should describe what the till writes, and a real sale's payment names its receipt. So I give `odeme` a trailing `fisno` parameter that defaults to empty, and pass it as a null `QVariant` when empty or as the text otherwise. Keeping the default matters. `odemeIadesiDuzeltilmez` calls `odeme` without a receipt and then sets `fisno = '41'` by SQL on the first rows. Its row 3 is meant to stay receipt-less, so it now exercises the new refusal. Writing NULL rather than an empty string matches how the barcode-less sale stores it, which the other test reads with `coalesce(fisno, '')`. I expect NULL to reach `duzeltmeEngeli` as an empty `o.fisno`, but that is worth confirming.

Each `odemeler` row gets its own receipt number: 11 in February, 12 in early March, 14, 15 and 16 in time order on 15.03.2026, and 17 on the day after. They must be distinct. `duzeltmeEngeli` treats the first row naming a receipt as the sale and every later row as a refund. A shared number would make one of these payments look like a refund and block its correction for the wrong reason. The 50, 100 and 1.234,50 rows are inserted out of time order, but their numbers follow their times, not the insertion order.

The refusal itself, its message and the new receipt-less tests belong elsewhere. Here the check is that existing fixture-based assertions on totals, order and users stay unchanged. Only `fisno` is added; the amounts, dates and users are the same as before. Correction tests on these rows should still succeed rather than meet the new notice.